The installed-tree test spells out the application id in two places: once inside the function that lists the expected files, and again inside the test that checks the install. It also keeps a small helper that lists the files under a directory with find(1), used by that single test. The test should read more directly: one definition of the id shared by both places, and the listing of what the install actually produced written where it is compared, not hidden behind a one-off helper. What the test checks and how it behaves should stay the same.

Right now `expectedFiles` and the `InstalledTree.HoldsThePromisedFilesAndCommandUnderAnyPrefix` test each build their own local `id` from `POROMINKA_APP_ID`. `expectedFiles` uses it for the desktop, metainfo and icon paths. The test uses it for the paths it hands to the checkers, such as `DESKTOP_FILE_VALIDATE`. Separately, `filesUnder` runs `find . ! -type d -printf "%M %P\n"` in a directory, splits the output on newlines with empty parts skipped, sorts it, and returns it. Its only caller is the `EXPECT_EQ` against `expectedFiles(prefix)`.

I want one `const QString id` at namespace scope in the anonymous namespace, so both users read the same value and neither has to redeclare it. `POROMINKA_APP_ID` is a compile-time macro, so building the QString once at static initialisation is fine. The test doesn't touch it before `main` in any way that would matter.

For the file listing, I'd rather put the find call in the loop body than keep a helper with a single caller and a comment that only says "the same for what is under a directory, found with find(1)". I'll give the find arguments a name of their own so the call stays on one line. Then I run it in `staging.path()`, split on `u'\n'` with `Qt::SkipEmptyParts`, sort, and compare to `expectedFiles(prefix)`.

The behaviour has to stay exactly as it is. Same arguments, same working directory, same split and sort, so the comparison with the sorted expected list still lines up. The permissions-plus-path format ("-rwxr-xr-x usr/bin/porominka") that `expectedFiles` describes still matches, because the `-printf` format doesn't change. Nothing else in the file should have referred to `filesUnder`, but I'll grep to be sure before deleting it. No new test is needed. This is a restructuring, and the existing test, run under both "/usr" and "/opt/porominka", is what pins down that the result is unchanged.